In batch mode, the output's decimal mark is taken from a tab-separated file's first chunk of rows. A semicolon file always gets a comma. A tab file whose first decimal comma comes only after that first chunk gets points back, so the spreadsheet that wrote it misreads the output. A file that mixes decimal points and decimal commas in its number cells is not caught. The output should always carry the mark the input's own numbers use, however far down the first one is. A file with both marks should be refused, and a stray cell should be refused with a fix it can copy.

Today DecimalMarkOf returns the first comma or point found in a number cell of one record, or 0 when there is none. RunBatch calls it only for tab-separated input and only over the first chunk of rows. A semicolon file is simply assumed to use commas. Nothing records where the mark was seen or whether the other mark also appears. I am replacing that function with NoteDecimalMarks, which fills a DecimalMarks held in HeaderMap. The struct keeps the line of the first point cell and the line of the first comma cell, with 0 meaning none. Both() reports a mixed file and First() reports the mark that appears earlier. A cell holding both a point and a comma counts for neither, since it is refused on its own.

Because the marks live in the header, ReadNumberCell can reject a comma in a file whose first mark is a point, and a point in a semicolon or tab file whose first mark is a comma. Each message names the line of that first mark and gives the rewritten number. For semicolon and tab files the batch runner should read the whole regular file ahead, stopping once both marks are seen, and then seek back. A pipe or terminal cannot be read twice, so it falls back to scanning the first chunk. A mixed file is complained about before any row is processed. Writing the output header probably has to move after the scan. Tests should cover a semicolon file written with points getting points back, and a tab file whose first comma is at row 5,000 coming back with commas on every row.